When a colour image is loaded, the files side treats it as grey. The display bitmap file written on refresh is the grey one even though the image has colour. Converting such an image to a bitmap from the command line does not give what the screen shows. The `info` command reports only the raw frame's minimum, maximum and mean. Colour images should produce the 24-bit colour display bitmap, identical to what the display refresh writes under the data root's settings, including the colour saturation. `info` should also report the range and mean of each of the red, green and blue planes, so users can check colour data without opening the program.

Today refreshDisplayFiles always reduces to the grey display and writes the grey bitmap. A comment there says the grey file stands in for a colour image until a colour display exists. runInfo computes one minimum, maximum and mean by looping over rawFrameBuffer inline, and it prints "colour: yes" or "no" without any per-plane figures. The colour planes in colourPlanes are never looked at here.

For the refresh, I'll branch on whether the colour display is shown: the image is colour and not in focus mode. In that case I'll run refreshColourDisplay and write colourDisplayBuffer through writeColourBitmap. A separate writeColourDisplayBitmap that takes a path means the CLI convert can reuse the exact same routine rather than building its own colour conversion. That is what makes "byte for byte the same as the display" true by construction. The colour pass may want progress, so a ColourPassHook gets threaded through. The grey path stays as it was.

In info, I'll pull the min/max/mean loop into a small statisticsOf helper over a Plane16 and reuse it for the raw frame and for each plane. The mean stays formatted with "%.2f", so the existing output lines don't change. When colourImage is set, I'll print red, green and blue minimum, maximum and mean, in the order the files hold the planes. The convert path and its `--to bmp` handling still need a look so that a colour source goes through the colour writer. Convert must also load the settings from the data root so the saturation matches.

The test fills the three planes with known patterns: red i % 40000, green 20000 + i % 7, blue rising by row. It sets colourImage and a saturation of 7, then saves the settings and a raw file. It refreshes the display files and reads the autosave bitmap, expecting 1308534 bytes. Converting by extension and by `--to bmp` must both reproduce those bytes exactly. `info` must show "colour: yes", red 0 to 39999, green 20000 to 20006 with a mean starting 20003., and blue 0 to 57900 with mean 28950.00. Separately, an external-reader test checks that PIL decodes the BGR, bottom-up buffer as a 752×580 RGB image.